The decoding-cost benchmark builds its own full-width random v3 networks: encoder, prediction network and joint. It does this with a hand-written copy of the tensor lists, names, shapes and config JSON. That copy drifts from what the engine actually loads and duplicates the encoder tensor table. The engine's own test-model generator already writes such folders. The benchmark should get its random model folders from there, so that it measures the same networks `korvane make-test-model` produces. The timings and output it reports should stay as they are.

Today the benchmark has three helpers. writeModel serialises a list of named shapes through ModelFileWriter with format, version, kind and config metadata. It fills each tensor with random values scaled by 1/sqrt(fan-in) and sets norm weights to 1. writeEncoder rebuilds the encoder config JSON by hand and walks encoderTensorTable, then appends per-layer depthwise_conv biases on its own. writeDecoderAndJoint hard-codes V 8192, H 640, J 640, D 1024 and five durations. All of them share one std::mt19937 seeded 42 in main. So the benchmark carries its own opinion of what a v3 model folder looks like. The tensor-naming side of the engine is being reorganised: the encoder now reads by EncoderTensor id with shapes from the config, and ParakeetLayout derives checkpoint tensors from an EncoderConfig. A private copy like this one is exactly what goes stale.

The fix is to drop all three helpers and call TestModelGenerator::write with TestModelOptions. I set dims.layers to the requested depth and seed to 42, and get one whole model folder. I could keep writeModel and only replace the tensor lists with calls into the layout tables. That would still leave the config JSON, metadata keys and init scheme duplicated here. One source for "a random full-width model" is the point, so a small writeTestModel wrapper that prints the error and returns false is enough. The random values will differ from the old per-tensor stream. That is fine, because only timing is measured.

The generator writes a folder holding Encoder.mlmodelc, Decoder.mlmodelc and JointDecision.mlmodelc, not a bare encoder folder. The loop therefore writes work/model-<layers> and loads folder / "Encoder.mlmodelc". The decoder and joint do not depend on encoder depth. So instead of writing them separately later, I reuse the ones from the first folder, work/model-<layersA>. That means the first folder must survive the loop. Only the second iteration (k == 1) removes its folder. The first stays until the benchmark cleans up work as a whole, which I should confirm still happens at the end of main. The shared rng leaves main. I need to check it is not used anywhere later; randomValues is still used by other parts of the file, so it stays.

One edge case: layersA and layersB could be equal if a user passes the same depth twice. Then the k == 1 removal deletes the very folder the decoder and joint are loaded from afterwards. It is worth a look whether the argument parsing already rules this out, or whether the networks should be loaded from the layersA folder before removal. I will keep it in mind and not paper over it. Disk use is modest either way: one extra encoder folder lingers for the rest of the run.

Other things to update: the header comment now says the networks are written by the engine's test-model generator. The TestModelGenerator.h include is needed. I assume TestModelOptions' default dims are the full v3 widths the comment describes (d_model 1024, 2 × 640 prediction network, 8192 tokens, 5 durations); I should check that before relying on it.

For testing, this is a benchmark, so the check is that it runs end to end. Both encoder depths load, and the printed window times and the 24-layer extrapolation appear. Decoder and joint load from the first folder and the per-frame and per-token timings print. The temporary folder is empty afterwards. A failure in the generator should surface as an "error:" line and exit code 1.